Today, when the archive reader hits a fatal condition, the whole process dies on the spot. That happens when it cannot recognise the archive format, when the user declines the archive password, or when memory runs out while searching for the marker or reading a comment or service data. That is unacceptable for a library: the host program loses control, and tests have to run these paths in child processes. The reader should instead record the stop and its exit code, leave the archive closed, and return failure so the caller decides how to end.

Right now the reader relies on the error reporter never returning. openArchiveOrDie calls errorReporter().exit(ExitCode::FatalError) after logging the unknown-format header error. prepareHeaderDecryption closes the archive and calls exit(ExitCode::UserBreak) when the password prompt is declined. findMarker mallocs its search buffer and calls memoryError() without any fallback, so it would use a null pointer if that call ever returned. The comment and service-data paths resize byte and wide arrays and never check the result. All of this is correct only because the process ends inside the reporter.

The wanted model is a recorded stop. errorReporter().stop(code) records the code, and the library then stays quiet until the program ends the process. The other files are moving the same way: PackedDataIO::read returns -1 once stopped(), write does nothing, and copyStored, BitReader and UnitAllocator::startHeap all handle a null block. So every call site here that used to assume no return now needs an explicit return path. I rename openArchiveOrDie to openArchiveOrStop and have it return bool. After stop(FatalError) it returns false, and its callers will need a look to make sure they check that result. In prepareHeaderDecryption the archive is already closed before the stop, so returning false there leaves the reader not open, which is what the updated test expects.

For allocation I switch malloc to allocateBlock from fs/heap_blocks.h, matching the other call sites. When it fails, findMarker reports the memory error and returns false without touching the buffer. I am not keeping a local malloc here: going through the shared helper is probably what lets the rest of the project treat out-of-memory the same way everywhere.

The array operations in readComment are the fiddly part. The resize, append and terminate calls on WideArray and ByteArray now report failure, and I check each one that grows storage. If any of them fails, the comment is dropped whole: a small lambda clears text and, when present, wideText, then returns false. That way a caller never sees half-converted text. In the UTF-16 branch I move the terminate so it happens right after the first resize. bytesLEToWide writes units wide characters, and the terminator has to be in place before wcsLen scans. The later shrinking resizes cannot fail, so I leave those unchecked, and the second terminate after shrinking is redundant. In the single-byte branch, both the append and the terminate are checked. readServiceData now returns false when the output buffer cannot be sized, instead of handing a bad pointer to setMemoryOutput.

One edge case is a stop that happens partway through reading service data. The packed IO now refuses to read or write after a stop, so the CRC check will simply fail. That is fine, because the stop code is already recorded and the reporter keeps later failures quiet. The user-break path also stays silent in the log, since the cancellation was already acknowledged.

For tests, the declined-password case should run in-process rather than as a death test. Run it once for Cancel and once for OK with nothing typed. Each run should check that openByName returns false, that stopCode equals UserBreak, that isOpen() is false and that nothing was logged, then reset the reporter between answers. It would also be worth pinning down that an allocation failure in readComment leaves both output arrays empty.